Single-record edits (replace, clear, delete) and the batch replace of track records each carry their own copy of the same procedure: read the record file, retry a few times on a failed read or replace, never retry a file that is not ours, write the new content, and note the file as whole when its records are undamaged. The two copies have already drifted in how they decide "whole". Any later fix to retries or to the whole-file bookkeeping must be made twice. I want one shared path for both, with no change in what either operation writes or returns.

Today ChangeRecord and ReplaceTrackRecords each run their own loop up to kWriteAttempts. Each yields before every attempt after the first and reads TrackRecordFile with ReadRecordFile. When the read fails, each gives up at once if IsTrackRecordFile says the file is not ours, and otherwise tries again. Each builds the new bytes, calls fs::ReplaceFileWithData, and on success may call RememberWhole with the new size. Only the middle step really differs. ChangeRecord finds one record by key and splices in the rebuilt bytes, or drops them on delete. ReplaceTrackRecords walks every record and swaps in the texts it has. Even the comment about foreign files is repeated in both versions.

The "whole" decision is where the copies already differ in form. ChangeRecord runs a fresh TrackRecordReader over the output after the write and calls RememberWhole when it is not Damaged. ReplaceTrackRecords reuses the reader it walked the input with. Both answer the same question: are the new contents whole records? I want the caller that knows its content to answer that, and one place to act on it.

So I will pull the loop into a single helper in the anonymous namespace. It takes a callback that gets the data just read and fills a fresh output buffer and a whole flag. The callback returns false to give up, and no write is made in that case. That keeps the early exits as they are: ChangeRecord still fails when FindRecord misses the key, and the batch still fails when nothing was replaced. Passing a std::function is fine here, because this runs once per file rewrite and not in a hot loop. It needs the functional header. I would rather use a callback than a shared "compute new bytes" function with a mode enum, since the two rebuilds have nothing in common beyond the signature. The helper's comment should carry the retry and foreign-file rules so the reasoning lives in one spot.

The output buffer has to start empty on every attempt, because the batch callback appends to it and reserves on each call. The helper declares it inside the loop, so a retry never sees the last attempt's bytes. For ChangeRecord, the damage check now runs inside the callback, so before the write instead of after it. A failed replace therefore wastes one extra scan. That is cheap, and the outcome is the same, because whole only matters once the replace succeeds. The captured record, key and change are taken by reference. This is fine because the helper runs to completion within the call.

Return values stay as they are. ReplaceTrackRecord, ClearTrackRecord and DeleteTrackRecord still go through ChangeRecord, and the empty-texts short cut in ReplaceTrackRecords still returns true before any I/O. No callers outside need to change.

Tests should pin down that replace, clear, delete and batch replace write the same bytes as before. A batch that matches no id must return false and leave the file untouched. An unknown key must return false without a write. A file that is not a track record file must fail without retries, while a passing read failure must be retried. Whole-file memory should be recorded only when the new content parses undamaged, so a damaged tail must not be remembered as whole after an edit.